The no-account behaviour of the cloud summary check is tested inside the test meant for showing the raw server answer, which has to tear down its window, delete the stored account and rebuild to get there. That case belongs with the other no-account and bad-key checks so each test covers one scenario and reads clearly.

Right now `SummaryShowsTheRawAnswer` first confirms that `bCloud_Check` shows the raw JSON answer. Then it resets the window, deletes the `kOwner` key from `kAccountsSection`, calls `MakeWindow()` again, and checks what happens with no account. It sets `vStatus` to "old", clicks Check, and expects an empty status and a red `lCloud_AccountID`. That second half has nothing to do with the raw answer. It only exists because the test needed a no-account window and built one itself. `NoAccountOrABadKeyIsSaidSo` already runs in that state before its own `window.reset()` and `StartWithAccount("not the key")`. There, `bCloud_DeleteGW` already reports " API not configured". So I'll move the assertions there, right after the delete-gateway step, and the extra registry deletion and window rebuild go away.

I keep the "old" caption before clicking Check. Without it, an empty status could just mean nothing was written, and the test would not show that Check clears leftover text. I also keep the red account-ID assertion so the test still checks that the no-account state is flagged after Check. The check has to sit before the window reset, while no account is configured.